The recovery benchmark gives noisy, unfair numbers. Each run can be slowed by the filesystem still flushing the deletion of the previous run's program folder. Also, every archive size gets the same small number of iterations, so the small sizes are measured only briefly. Each run should be measured independently, and every size should get a few seconds of measurement.

Right now FreshProgramFolder calls removeRecursively on the scratch "program" directory, recreates it, and symlinks the archive in. The removal and the new directory entries are only queued in the page cache. Writeback of that work can therefore land inside the next timed BM_Recovery iteration and charge it for cleanup it didn't do. The fix is to flush the scratch filesystem right after the folder is set up. I'll open the Scratch() path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. That flushes only the filesystem the benchmark uses, which is cheaper than a global sync and more targeted. If the open fails, I skip the flush rather than abort, since it only reduces noise and isn't needed for correctness. This needs the fcntl.h and unistd.h headers. syncfs is Linux-specific, which probably fits because the file already relies on sys/resource.h, but that still needs a look.

The registration currently chains Arg(2000), Arg(20000) and Arg(100000) with Iterations(6) for all three, so the 2000 case finishes almost immediately and its mean is unreliable. Iterations applies to the whole registration, so I'll split it into three BENCHMARK lines: 30 iterations for 2000, 10 for 20000 and 4 for 100000, with kMillisecond and UseManualTime kept on each. A rerun should show smaller variance across repeats.